The desktop tests that save screenshots each work out the output folder themselves. The window-order test has its own copy, and the failure path in DesktopTest's destructor has another. Tests should share a single way to get a ready-made screenshot folder, so the path and its creation are defined in one place.

Right now the DesktopTest destructor builds TSM_TEST_OUTPUT_DIR plus "/desktop" inline and calls std::filesystem::create_directories before saving the failure screenshot and copying program.log. The modal-window test file has its own shotFolder helper that does the same thing, and I want that test to save several more screenshots, one after each click on the owner. Keeping two copies risks the folder drifting apart. So I'll add a free function, screenshotFolder, next to rectOfPosition in the shared test support. I'll declare it in the header, use it in the destructor, and delete shotFolder along with that file's filesystem include.

A free function is better than a protected member because it needs no fixture state. It also stays usable from lambdas and helper code. create_directories is a no-op when the folder already exists, so calling it every time is harmless. The destructor still replaces '/' in test names with '_'. Tests should check that the screenshots land in the desktop folder under the build's output directory.